Every picture the batch stamps is copied into a second full-size buffer after decoding, even when the decoder already produced opaque 32-bit pixels, as it does for a JPEG. That doubles the memory needed per photo for no benefit. When memory runs out, the caller gets only an empty picture and no reason to log. The working copy's resolution is whatever a fresh picture defaults to, so it is not clearly fixed. I want opaque 32-bit pictures used as decoded without copying, and a clear out-of-memory message. I also want a fixed stamping resolution and a way for callers to know whether the picture is opaque.

Today `workingCopy` takes the decoded picture by const reference and always allocates a new `Format_ARGB32` picture of the same size. A picture with alpha is painted over a transparent fill. An opaque one is converted to `Format_RGB32` and then copied scan line by scan line into the new picture. So even a decoded JPEG already in RGB32 costs a second buffer and a full memcpy. If either allocation fails the function returns a null `QImage`, and the caller cannot tell an empty file from a lack of memory. The resolution is left at a fresh picture's default, which is not a fixed value I control.

An RGB32 picture stores 0xff in every alpha byte, so its bits are already valid ARGB32. Rather than copy them, I construct an ARGB32 `QImage` over the same buffer and give it a cleanup function that deletes a heap-held `QImage` owning the pixels. For this to avoid a copy, the decoded picture must be the only reference when I call `bits()`, otherwise Qt detaches. So `workingCopy` takes its argument by value, and callers move into it. If a caller keeps its own copy, the result is still correct, only copied. The view is a fresh picture, so the file's text keys do not come along. I capture the colour space and size before the move, set a fixed `stampDotsPerMeter` on both axes, and restore the colour space. An opaque picture in another format, for example grayscale, is converted to RGB32 first. Pictures with alpha keep the paint-over-transparent path.

The result becomes a small struct holding the image, an `opaque` flag and an error text. Callers can then skip alpha work on opaque pictures, and the log can state a reason. If the conversion or allocation yields null, I clear `opaque` and fill in a "Not enough memory" message with the pixel size. A `readWorkingCopy` helper chains `readPicture` and `workingCopy`, passing the reader's error through, so the preview and the run read pictures the same way. Every caller of the old signature needs updating to the struct. I still need to check which read-ahead or memory-reuse code depended on the old form.

A test should save opaque PNG, JPEG, grayscale and transparent pictures, including one with a wide colour space, text and a custom resolution. It should check that the result is ARGB32 with the expected `opaque` flag, that the colour space is kept, that the resolution equals `stampDotsPerMeter`, and that there are no text keys.